On the favorites page, a folder whose point file cannot be read still looks like an ordinary folder. Its points can be shown or changed as if it were fine. A register that moves several points can also start writing before it notices that another window changed the file. Unreadable folders should hold no points and accept no change. A register should stop before its first write when the file has changed underneath it.

Today CMapFavorites has only Open and Clear. After Clear the store is empty but still looks writable, so there is no way to say that it holds nothing and accepts nothing. I'm adding a Close that clears the store and marks it read-only, and it stays that way until the next Open. FavListDraw can then call Close for an unreachable folder, so a stale path from the previous folder is never written to. StillAsRead is private today and only guards each single write. A register that makes many writes may fail partway through and leave the card half-changed.

Making StillAsRead public lets the page check once, up front, and refuse before showing the "writing" panel. The per-write check stays in place, because the file can change between writes. A test should show that after Close every change is refused and Count is zero. StillAsRead should return false, and set ChangedElsewhere, once the file has been altered after Open. It should probably also return false when the file can no longer be read.